When a CSV file is imported, any cell beginning with an apostrophe loses that apostrophe, even when the file came from another program and the apostrophe is real text, such as "'单引号". Only the apostrophe our own export adds as a formula guard should be removed. Any other leading apostrophe is part of the value and must survive the round trip.

Today Csv::guard puts an apostrophe in front of any text whose first character is one of =, +, -, @, tab, carriage return or an apostrophe. Csv::unguard undoes that, but it strips a leading apostrophe from every cell that has one. That is too broad, because a cell written by some other program that merely starts with an apostrophe loses a real character. The exact inverse is narrower: guard only ever adds an apostrophe in front of text that starts with one of those characters. So unguard should drop the apostrophe only when what follows it starts with one of them. I'll move the character set into one shared predicate used by both functions, so they cannot drift apart. Working on a QStringView avoids a copy when checking the rest of the cell.

Edge cases: a lone "'" has empty text after it, so it stays as it is. "''x" becomes "'x", which is the guarded form of "'x". "'=1" becomes "=1". Tests should pin these down, along with guard followed by unguard giving back the input for every risky first character and for ordinary text.